Extracting an entry builds whole path strings and resolves them again at every step: parent folders are forced by full path, the output file is opened by full path, and its time and attributes are applied by full path once the data is written. Nothing ties those steps to the same folder or file. I want extraction to create folders and the file relative to the chosen target folder. The entry's modification time and mode should then go to the file that was actually written, not to whatever the path names at that moment.

Today `ExtractEntry` calls `ZipFs::ForceFolder` on the target (or on its folder via `CZipPath::Split`) and opens `target` with `CZipFile::Open`. `CloseEntryFile` then finishes the entry. Judging by `CloseEntry`'s path branch, that ends in `ZipFs::SetFileModTime` and `ZipFs::SetAttributes` on the path string. Every step re-resolves the full path from the top, so the file whose data we wrote and the file we later chmod are only linked by name.

I plan to split the destination into a root, the target folder as given, and the part below it, which `AppendedPart(used, fullPath)` yields. The reader owns an output tree that creates folders and the file relative to that root. The file comes back already open in the `CZipFile`; it probably goes through the new `Adopt`. Closing then goes through a `CloseEntryWith` variant that takes that open file and sets time and attributes on it; a failure there gives -2, as before. I keep `CloseEntry` as a thin wrapper so its callers are unchanged. The mode computation moves into `ModeForAttributes` so the path-based and handle-based code agree. `CloseArchive` resets the tree, since anything it holds belongs to one extraction session.

Edge cases deserve care. I trim trailing separators from the target folder, but a non-empty folder that trims to nothing is the filesystem root and becomes the separator. A null or empty folder gives an empty root. An empty `used` gives an empty relative part. A folder entry like "./" names the root itself, and a file with no separator in its relative part needs no parent forced. Tests should pin these: a target of "/" style roots, trailing separators, nested and flat entries, the folder-entry mode, and the file's mode and mtime after extraction. They should also cover extracting again after the archive is closed and reopened.